The direct raster path can only clip drawing to a rectangle. When the context has a clip region selected, or the call is a FillRgn, the fast path cannot reproduce what the device context would draw, so those cases cannot go through it at all. It also cannot split one picture across several rasters that each draw only their own horizontal band. I want region fills, plus lines, single pixels and dots drawn under a clip region, to come out pixel for pixel as the context draws them. I also want a raster limitable to a band while still reporting the context's clip box.

Right now `Stroke` does everything in one block. It skips drawing when `clip_` is empty (`left >= right`) or the pen is `PS_NULL`, and offsets both endpoints by `shift_`. Thin pens go through `gdi::TraceLine`, using `dashBits`/`dashLength` to choose between the pen's op and `gapOp_`, and mark the line's bounding box with `Touch` when `tracking_` is set. Wide pens go through `gdi::ForEachWideRun` as solid runs. It stores the new `position_` before drawing and the new `dashPhase_` afterwards. Nothing in it can take a mask, so a selected clip region has no way to cut the stroke.

I'll move the body into a private `Paint` that takes an optional `gdi::Region*` mask in device units and returns the phase after the stroke. `Stroke` becomes a thin wrapper: it passes no mask and keeps its handling of `position_` and `dashPhase_`. The region variants, `LineWithin` and `DotWithin`, call `Paint` with phase 0 and leave position and dash phase untouched. A context that is restored after clipped drawing gets those values back, so the raster must not change them. I prefer one painter with an optional mask over a second copy of the tracer loop. The dash and gap logic is subtle, and two copies would drift apart.

For thin pens the mask test sits inside the per-pixel callback, ahead of the dash decision. A masked-out pixel still advances `step`, so the dash pattern stays aligned with where it would fall without a region. I use a `gdi::RegionCursor` rather than calling `Contains` on the region directly. The tracer moves steadily along the line, so a cursor can probably reuse its band position from one pixel to the next. The `Touch` for thin pens still covers the whole line's box. That is conservative: it can only overstate the drawn area. For wide pens I look up `BandAt(y)`; if there is no band I paint nothing, otherwise I intersect the run with each span of that band.

`FillRegion` takes a region in logical units, so it is offset by `shift_`, cut to `clip_`, and painted with a `Rop2Op` built from `rop2_`, the colour and `alpha_`. `RasterSurface::FillRegion` already walks bands and spans by hand. I'll move that walk into a shared `gdi::ForEachRun` in the region_walk header and use it from both places. `RasterSurface` passes a zero offset and `clip.bounds`, then still applies its own `ForEachSpan`. `PixelWithin` adds `shift_` in 64-bit arithmetic so the sum cannot overflow before the bounds check, tests the region, and writes `pen.pixel`. `RegionOf` casts the handle to `gdi::RegionObject`, which needs the objects header. For a null handle it returns a static empty region, so nothing is drawn. Callers with no region probably stay on the plain paths, and that is worth checking.

`CutTo` intersects `clip_` with the band and leaves `clipBox_` alone, so `ClipBox` still answers as the context would. Since the emptiness checks only compare `left` and `right`, an empty intersection has to collapse to all zeros. Otherwise a band with only an empty vertical extent would slip past those checks. The header needs a forward declaration of `gdi::Region`.

Tests should pin down the following. A dashed line under a region sets exactly the pixels of the unclipped dashed line that lie inside the region, gap op included. The within calls leave the current position and dash phase unchanged. A wide pen over a band with several spans paints only inside those spans. A region fill respects `shift_`, and drawing it twice with R2_NOT leaves no trace. `PixelWithin` ignores points outside the clip or the region. The union of several `CutTo` rasters equals one full drawing, and `ClipBox` is unchanged after `CutTo`.